The results window tests cannot open the tree and list views in anything other than the folders view. That leaves the filter results view untested. We want a test showing that, with a filter applied, both views show only the matching files and the folders that hold them.

The fixture's OpenWindow builds the window with a CExplorerTreeCtrl and a CExplorerListCtrl. It calls SetViewMode(kViewModeFolders) on each before Init(&store). Every test therefore starts in the folders view. A test of the filter results has to put both views into kViewModeFilter before Init, because the mode probably decides what the views load from the store. Switching the mode after OpenWindow would likely mean the views load once in the wrong mode.

The least invasive fix is an optional mode parameter on OpenWindow that defaults to kViewModeFolders. Every existing call then behaves as before, and the new test can call OpenWindow(kViewModeFilter). A separate helper would duplicate the layout and resize setup. The test should set a filter pattern, set the store's view mode, and apply and notify the matches. It should then check that the list shows only the matching row and its folder, and that the tree holds just the one volume with the one matching folder. Afterwards it restores the saved filter so other tests are unaffected.